The test helper spells out the import tool's output by hand. That covers the banner lines, the "- Area: " head, the "Exists"/"Creating" verdicts and the "Complete; Imported N bases." summary. If any of the tool's message texts change, every output expectation breaks or drifts out of step. The tests should build the expected output from the tool's own message texts, so that wording changes live in one place.

Right now kBanner, AreaHead and Summary hold literal copies of the tool's messages. The tests pass the verdict words to AreaLine as the literals "Creating" and "Exists". The tool already keeps its texts in korvanex::message: the helper uses kTagColumns from there, and the tool probably has kBannerTitle, kBannerHost, kAreaHead, kAreaExists, kAreaCreating, kSummaryBefore and kSummaryAfter as well. Those texts probably carry pipe colour codes of the form |NN, which print nothing when the output is not a terminal. So I can't concatenate them raw. I'll strip them with a small regex helper, Plain, that removes a pipe followed by two digits. That matches what a plain run writes. I'm keeping it out of the header by putting it in an anonymous namespace. The summary is split around the count, so I join before + number + after and then add CR LF, as the old literal did.

The tests also use the verdict words, so I'll export kExists and kCreating from the header and replace the literals everywhere. That includes the WaitFor("Creating") in the hostile tests and the length check on a long tag's area line. A test should confirm that the derived strings still equal what a plain run prints, and that no colour code leaks into them.